Opening a very large job freezes the window for seconds while the source view takes in the job's text in a single block. A close asked for during that time waits until the whole fill is done. The source view should take a large text in pieces across event-loop steps, so the window stays responsive and a close can be served between pieces. The text should stay read-only until it is complete, and it should end up with the same final state as today.

Today `SetText` freezes the control, runs `DisplayTextOf`, and then calls `ReplaceAll` with `ClearAll` plus one `AddTextRaw` of the whole shown text. After that it resets the Windows-1252 marks, moves to position 0, empties the undo buffer and sets the save point. For a large job that one `AddTextRaw` is the slow part, and it cannot be interrupted. I want to split it into begin, step and finish: `SetText` becomes begin followed by finish, and the main frame core posts one step per event-loop turn.

The filling state (display text, bytes added so far, the saved mod-event mask) belongs in a heap-held struct that exists only while a fill is in progress. While it exists I mute change reports by hand and turn off undo collection, because `ReplaceAll` would only cover a single call. I also `Allocate` the full size up front so the buffer is not copied as it grows. The view stays read-only between steps. Each step must end at a line break or at the end of the text so that no multi-byte character is split. A shared `EndText` restores the mask, undo collection and marks, then does the caret, undo-buffer, save-point and formatting tail. `Clear` has to drop an unfinished fill and undo the Freeze, mask and undo settings. A test should check that the text is whole and formatted only after the last step.